Today every show picture is first decoded into a surface of its own size, and then copied onto the frame at its position. For a picture that fits wholly inside the frame, that costs an extra copy and the memory of a second full-size picture. Such a picture should be decoded straight into the frame, which is cleared around it. The picture's own surface should then stay untouched. Pictures that do not fit should load exactly as before.

At present loadPicture calls decode, throws a runtime_error naming the path when the result carries a problem, and hands fillFromDecoded a DecodedPixels. That value is built inline from the width, height, pixel data, a stride of width times four and the Bgra layout. The pixel side now offers fillFrameOrTarget, which either lays the pixels into the frame at a point or falls back to fillFromDecoded into the target, and returns the placement rectangle. I need a loader that goes through it. To avoid copying the check-and-throw step and the DecodedPixels setup into two places, I move the check into a helper, readable, that returns the Decoded. I move the view into a view() member on Decoded. Then loadPicture and the new loadPictureInto each become one line.

Lifetime is the edge case to watch. view() points into the pixels of a temporary Decoded, so the call that uses it has to finish in the same full expression, and it does in both callers. The error message for an unreadable picture keeps its exact text. Tests should check three things. A picture that fits is written into the frame, with the frame cleared around it and the target unchanged. A picture that does not fit fills the target and returns an empty rectangle. An unreadable file still throws.